The overseas launcher still shows Japanese-labelled skin bitmaps, such as the OK and login buttons, even after its English texts bundle is loaded. The overseas bundle should be able to carry replacement images by resource number. The windows should then paint those images in place of the built-in skin bitmaps. Numbers the bundle lacks, and images that fail to decode, should stay as they are built in. Unloading the bundle should bring back the built-in images. This matters because English players otherwise see Japanese labels on buttons.

Today SkinBitmap(number) returns only the built-in image for a listed number, and a null image for an unknown one. The text table now reads the overseas bundle as a tar archive. That archive holds "texts.txt" plus "bitmaps/<number>.png" entries, and BundleImage(number) hands back a PNG's raw bytes, or nullptr when the bundle has none. So SkinBitmap should ask Texts() for a bundle image first. It should decode that image and fall back to the built-in bitmap when there is no entry or the decode fails. Putting the lookup inside SkinBitmap, rather than in each window, means every caller picks up the English art without changes.

Some edge cases matter. A corrupt PNG must not give a blank button, so a failed decode has to fall through to the built-in image rather than return null. The lookup must happen on every call, with no cache of the decoded result. Otherwise, restoring the saved table would keep showing the bundled image. If caching turns out to be needed, it would have to be keyed to the loaded bundle. Numbers outside the bundle, like 178, must keep their built-in image.

The test should build a real archive with the hosttest TarFile helper. It holds texts, a valid red 116×40 PNG for 291, and garbage bytes for 293. The test loads it into Texts() and then restores the saved table. It then checks five things. The image for 291 equals the red image and differs from the built-in one. The image for 293 equals its built-in image. The image for 178 is not null. The image for 291 goes back to the built-in one once the table is restored. The test compares the images for 291 after converting formats, because the decoded PNG's pixel format may differ from the built-in image's.